The animation code still carries the old Delphi-style "T" prefix on its class names: the library that loads and decodes the numbered mood GIFs, its frame bundle, the player that runs animations inside text documents, and the chooser's animator and panel widgets. The rest of the code base has moved to plain names, and the header files were already named without the prefix in places, which makes the mismatch confusing. The wanted result is consistent, prefix-free names across the animation classes and their includes, with no change in behaviour.

In this file the library class still uses the T-prefixed names, TAnimationLibrary and TAnimationFrames. It loads a fixed count of GIFs by building zero-padded file names under a resource prefix. It decodes each one with QImageReader, raising every frame delay to at least MinimumDelayMs. If no frame is decoded it resets the entry to an empty frame set. frames() returns null for an out-of-range number or an empty entry. The header is already included as documents/AnimationLibrary.h, while the player's header is still TAnimationPlayer.h. So the file names and class names disagree. That is the whole reason for the work: it is a naming cleanup, not a fix.

I plan a straight rename with no behaviour change. In this file that means the qualified names on load, fileName, decode, has, frames and firstFrame, plus the return and local types. The player header and source move to AnimationPlayer, and the class becomes AnimationPlayer, taking a const AnimationLibrary reference. In the chooser header, TGIFAnimator and TGIFPanel become GIFAnimator and GIFPanel, and its members and accessors follow. TImageList.h is to be included as ImageList.h, so that header probably needs to move or already has. I also want to keep the connect to &AnimationPlayer::tick consistent, since a stale member-function pointer would not compile.

The rename also reaches beyond these files. Anything else that names the old classes needs a search: tests, the build file listing the moved sources, and any forward declarations. A type alias for the old names is an option, but it would keep the inconsistency alive, so I won't add one. Existing tests should pass unchanged apart from the renamed types. They should still check that out-of-range or empty numbers give a null from frames() and an empty image from firstFrame(), and that delays never drop below the minimum.